The connection watchdog cannot be used with a front end whose message boxes return at once and answer later. When a search times out, a transfer goes silent, the MIDI link test fails, or a search is tried on a COM port, the code blocks on a modal box that runs a nested event loop and reads the answer on the spot. Its texts are also loose literals that the front end cannot render or translate. These boxes should be asked or noticed as engine events, with texts from the shared text table. Existing modal front ends should behave as they do now.

Today `ConnectionControl::WatchdogBox` calls `session_.host.ShowMessage` with Abort/Retry buttons and decides on the returned `BoxAnswer`. On Retry it runs `Search()` itself and returns true. `SearchOverdue` relies on that call being modal with a nested event loop: once it returns, it checks `answered_`, because a console may have replied while the box was open. It then keeps `openIn`/`openOut` or calls `ReportCheckConnection`. `TransferWatchdog` falls back to the same synchronous `ShowMessage` when the steps do not take the silence question. `LinkTestOverdue` and `Search` show plain OK boxes the same way. All five texts are file-local `const char*` constants.

The host now has `Ask(BoxQuestion, Reply<BoxAnswer>)`, and the view has `Noticed(Notice)`. Both carry a `ScreenText`, and the text table has rows for `SearchFailed`, `NoResponse`, `SendNotCompleted`, `MidiTooOld` and `NoComSearch`. So I replace `WatchdogBox` with `AskAbortRetry(TextId, const Reply<bool>&)`. It asks through `host.Ask` and maps the answer to true only for Retry. Closing the box any other way still counts as Abort. The helper no longer runs `Search()` itself. That was a hidden side effect of a bool return, and each caller now decides what Retry means. `TransferWatchdog` already has a `reply` that handles both outcomes, so its fallback can call `AskAbortRetry(text, reply)` directly. `AskSilence` still wants a string, so I pass it `Render({text})`. Its parameter type becomes `TextId`, and so do the `AnswerOverdue` and `SendOverdue` call sites.

`SearchOverdue` needs the most care. Its continuation moves into a reply, which is wrapped with `session_.Question<bool>`, probably so the session knows a question is open. The lambda captures `this`, `openIn` and `openOut` by value. It fetches `session_.link` again instead of holding the earlier local reference across the wait. The `answered_` check now runs when the answer arrives rather than right after a modal call. The meaning holds: a console that answered while the question was open is connected. I reword the comment so it no longer talks about a nested loop. The device fields are still zeroed before the question, so an Abort with no answer leaves them at 0, as it does now.

For modal front ends, the default `Host::Ask` renders the text and answers at once from `ShowMessage`, so the order of events should not change there. The OK-only boxes become `view.Noticed` events, with `BoxIcon::Error` for `MidiTooOld` and `BoxIcon::None` for `NoComSearch`. The engine does not wait on these. In `Search`, `window_.PortSetupClick()` then runs right after the notice is posted. With an asynchronous front end that can happen while the notice is still visible, and I think that is acceptable for an informational box.

The header needs `link/screen_text.h` for `TextId` and `engine/events.h` for `Reply`. The private declarations and their comments change to match. Other code goes the same way: the batch restore question and `SessionCore::AskReplace` move to `host.Ask`. Free-form texts such as `OnLinkFault`'s go through the `Said` row, which renders the word whole.

A test should use a fake host that stores the `Ask` reply and answers it later. After a search timeout with a deferred Abort, when a console answered in between, the settings should keep the open in/out pair. With no answer, the check-connection report should appear. A deferred Retry should run the search again. The transfer watchdog fallback should ask with the `NoResponse` or `SendNotCompleted` id. The link-test timeout and a COM-port search should emit `Noticed` with the right text ids and icons. Existing tests that use a modal host should still pass unchanged.